Asking a label for its text map first lays out all of its anchors, even when nothing needs them. Only after that does it lay out the words, and it copies the whole layout value to add them. For a large label that a screen reader reads, the map costs a layout it does not use, plus a copy. I want the anchors and the words to be independent parts of the one layout value. Each part should be made in its own single layout, only when something first asks for it, and added to the value already kept instead of rebuilding it.

Today LayOutLabel does one render that frames every anchor and also takes the plain text. With words it runs a second render to fill Drawn. Both hosts call LayOutLabel(label, false) for the anchors and keep the result in a shared_ptr to a const TLabelLayout. When textMap needs words, each host copies that value, runs LayOutLabelWords on the copy and swaps the pointer. VesketHost goes through EnsureLayout, which means the map always pays for the anchor render first. The only thing the hosts can ask for is "anchors", with words bolted on afterwards.

I'll split the value into two parts, anchors and words. Each gets a function that fills it into an existing TLabelLayout: LayOutLabelAnchors next to LayOutLabelWords. Each part also gets a flag, HasAnchors beside HasWords. The flag is needed because an empty Anchors vector is a valid result, so emptiness can't mean "not made". PlainText comes out of either render, so whichever part runs first sets it, and plainText() can use it once any part exists. LayOutLabel stays as the way to get both parts, or the anchors only, and simply calls the two. I considered a fuller cache object, but mutating the one kept value in place is enough and avoids the copy. For that, the hosts hold a non-const shared_ptr.

The map shares the layout pointer, so filling anchors in later rewrites Anchors and PlainText under a live map. The map is built from the words and the device, and PlainText is the same text either way, so that should be harmless. The words and the map built from them are left untouched. LayOutLabelAnchors must assign rather than resize Anchors, so a reused value gets fresh entries. On the host side, EnsureLayout becomes EnsureAnchors and EnsureWords, and every FLaidOut check but the one in plainText() becomes HasAnchors(), including the guard in UpdateHoverLooks. The header comments about the two layouts and the hover look move onto the struct.

A test should show that asking for the text map first does no anchor layout, and that asking for anchors afterwards still gives the right count. It should also check that the plain text is the same from either part, and that EveryAnchorInOneLayout still matches LayOutAnchor.